When the previews are reloaded, for example after the preview folder or theme changes, the catalogue can keep showing the old preview images. Reloading should discard any preview textures that were already cached, so every variant shows its current image.

Today SolitaireManager::reloadPreviews walks every category, every game in it and every variant of each game, and calls reloadPreview on each variant. The catalogue preview code probably keeps its own cache of textures keyed by path. If it does, that cache survives the reload, and the catalogue keeps drawing stale images even though each variant has refreshed its preview. The fix is to clear that cache at the very start of reloadPreviews, before any variant reloads. That way the fresh previews are not evicted right after they are loaded. I'll include CataloguePreview.h to reach the clearing function, forgetPreviewTextures.

Clearing once, centrally, is simpler and more complete than having each variant evict its own entry. Some cached textures may not belong to any variant that is still listed. I still need to check that forgetPreviewTextures releases textures safely while nothing is drawing them, and that nothing else holds pointers into the cache. A test should change a preview file on disk, call reloadPreviews, and check that the catalogue texture reflects the new image rather than the cached one.